A truncated JPEG whose marker declares a large skip makes the decoder crawl. Once the stream runs out, every two bytes of the skip produce a fresh inserted end marker and a warning, so one skip of up to 64 KB becomes a long loop. Decoding such files should stop promptly at the end of the data.

Today FillInputBuffer, when the stream has nothing left, puts 0xFF and JPEG_EOI in the buffer and reports two bytes. SkipInputData keeps calling it while count is larger than bytes_in_buffer. Past the end, each call hands back only those two bytes, so a long skip turns into a fill, and probably a premature-end warning, for every two bytes. I want the skip to end as soon as the stream is used up, so the decoder reads the end marker next. The simple way is a flag on TStreamSource. FillInputBuffer sets it when it inserts the marker, the constructor clears it, and the skip loop returns right after a fill that set it. I keep it as a flag and not as a look at the buffer contents, because real data can also hold FF D9.

Returning early leaves the inserted marker unconsumed. That is what the codec's own fill-and-skip contract expects at the end of data. The fuzz harness now probes GetInfo first and skips images over a million pixels, in place of the progress abort. A test should pin down that a truncated file with a huge skip length finishes quickly and reports end of data instead of hanging.